The clock simulator's clocks only ever hold the records made or loaded at start. A real clock keeps taking punches while it runs, so "download --new" and bus sweeps cannot be exercised against a clock whose ring grows during the run, or against a full ring. Each simulated clock should be able to take new punches while running. A punch goes in at AWI, and once the ring is full it replaces the oldest record while ARI moves on. Punches must be deterministic from the seed and the punch's number, and must look like the clock's made records.

Right now `makeRecords` does everything inline. It builds a pool of `kCardPool` card numbers, capped at 100000000 for `Layout::Standard` and 2000000000 otherwise, and then for each slot of each day it picks a card and assembles the payload. The payload is the zero-padded card with month and day (or the full date key), then hour and minute, a type digit pair, two extra digits and a last digit, plus the flag draw. `RecordRing` is fixed once it is built: it owns a `std::vector<Record>` together with ARI and AUR, and it has no way to write anything new.

I want a punch to come from the same card pool and in the same payload shape, so a download cannot tell it apart from a made record. The cleanest way to get that is to move the pool construction and the single-record assembly out of `makeRecords` into two helpers in the anonymous namespace, and have both `makeRecords` and the new punch maker call them. Copying the payload code into a second place would let the two formats drift apart. `makeRecords` must keep drawing from its generator in exactly the same order, so that the records a given seed produces stay the same as they are today. Lifting the code out unchanged gives me that.

A punch is built from the settings, the clock number and a serial. The pool comes from a generator seeded the way I believe `makeRecords` seeds its own. I still need to confirm that formula, and also that nothing draws from that generator before the cards are picked; otherwise the punch's cards would not be the clock's cards. The rest of the punch comes from a second generator seeded from the seed, the serial and the clock. That keeps each punch independent of every other punch, so punch 5 is the same whether or not punch 4 was ever made. The minute is `serial % (24*60)` and the date is `s.clockDate`, which fits with the ring's dates rising with position.

For the ring, `add` takes its position from the current `awi()`. If the ring already holds `kRingSize` records, it drops the front record and moves ARI forward by one modulo `kRingSize`, then appends the new record. I am switching the storage to a `std::deque` because dropping the front of a vector shifts every element on each punch into a full ring. That switch changes the return type of `records()`. Anyone who indexes it still works, but any caller that spells out the vector type will need a look. The constructor keeps its vector parameter and moves the elements across with move iterators. `positionOf` and `at` depend only on ARI and the index, so they should behave the same after a rotation.

The edge cases are the wrap past the end of the ring and the moment the ring becomes full. Just before that point AWI is ARI plus the count, modulo the ring size. Right when the ring fills, AWI equals ARI. The next add should write at the old ARI and leave both pointers one further along. AUR is left where it is, so a reader whose AUR pointed at the dropped record now sees the newest record there, which is what a real clock does.

A test should start from a ring two short of full whose ARI makes it wrap, and check that `add` returns the two expected positions. It should then check that the count reaches `kRingSize` with AWI equal to ARI, and that one more add returns the old ARI while both pointers advance. Reading at that position should give back the new payload. It should also pin down that `makePunch` is deterministic for a serial, that different serials give different payloads, that the date key is the clock date, and that a Standard payload has length 21. The expected-dump writer in the simulator will also need to log punches as they are made.